Runs for volunteer-computing hosts need a proof of work over a whole range: a checksum that shows every prime in the range was really tested. The one-thread loop is getting this, but the multi-threaded path has none yet. Its workers and its saves know nothing about the checksum, and it ignores the host's say on when to checkpoint. A threaded run should produce the same proof as a one-thread run. A run that is stopped and resumed must not count the re-tested prime twice. A save the host declines should stay due.

Today `sieve_range_parallel` hands segments out through the `SegmentQueue`. Each worker sieves one segment, runs `test_idea` on every prime up to `range.pmax`, and collects a `SegmentReport` with the tested bits, the hits and the counters. The writer then replays each report in segment order. For each prime it reports that prime's hits, and when the save interval has passed it calls `writer.save(p, rate)` and sets `last_save_p` unconditionally. Nothing in this path carries a checksum. Nothing tells the host that a worker thread exists, or gives the host a place to pause it. A save cannot be refused.

Since `SearchContext` is gaining a `WorkChecksum` that `test_idea` adds to, each worker can clear `context.work` at the start of a segment, the same way it clears the counters. It then ships the result in the report as `report.work`. The writer folds each report into the caller's `range_work` after the replay, next to the counters, so the total covers the range segment by segment in order. I add `host_worker_started()` when a worker begins and `host_worker_pause_point()` before each claimed segment, so the host can track and suspend the threads between segments rather than in the middle of one.

The tricky part is the checksum a save carries. The one-thread loop can pass the work exactly through p. In the threaded path the writer only holds whole-segment checksums, and splitting a segment's work at p would mean keeping a checksum per prime. Every prime in the segment is already tested by the time the writer sees its report, so I instead pass the work before the segment plus this whole segment's work. With it goes `covered = min(base + segment_span - 1, range.pmax)` as the point the checksum runs through. The writer contract already allows `covered >= p`. Clipping to `pmax` matters for the last segment, because the worker stops at the first prime above `pmax`.

On a resume, the driver's range restarts at the saved p and tests that prime again, but its contribution is already in the checkpointed checksum. With threads, a save's checksum can also cover primes past p, up to the end of its segment. `ParallelRange::counted_through` tells the workers how far the incoming proof already reaches. For any prime at or below it, the worker snapshots `context.work`, runs `test_idea` as usual so the hits and tested bits stay intact, and then restores the snapshot. Testing without counting is simpler than skipping those primes, because their hits still have to be reported in order.

The save now returns a bool, so the host can decline a checkpoint. Only a save that is actually made moves `last_save_p`. Because `next_save_bit` measures from `last_save_p`, a declined save leaves the next prime still due, which matches the one-thread loop. Hits are still written before each due save either way. Outside this file, `RangeWriter::save`, the header comment and the `RangeDriver` threaded wrapper have to adopt the new signature and pass `counted_through` and the range checksum through. I still need to check how the driver derives `counted_through` from a checkpoint whose `covered` lies past p.

Tests should pin down three things. The final checksum must be the same for one thread and for several threads on the same range. A run that is interrupted at a save and then resumed must end with the same checksum as an uninterrupted run, so the overlap is not counted twice. A declined save must leave `last_save_p` unchanged, so the next prime triggers the save again. A range whose `pmax` falls inside a segment should also report `covered` equal to `pmax`.